The building penetration form's Transfer stores whatever factors are typed, including values below 0, above 1 or text that is not a number. A factor is the share of outdoor pollutant that comes indoors. Transfer should refuse such entries with a clear message, store nothing, and keep the form open so the user can correct them.

Today fpenetrationform::Transfer hands the grid straight to SavePenetrationGrid, which writes each row's factor into the scenario. Nothing checks the factor column first. I want a check alongside SavePenetrationGrid, declared next to it in the header. It reports whether every shown factor is a number from 0 to 1 and, if not, prompts "Error. Penetration factors must be from 0 to 1. Reenter data." Transfer returns early on failure, so nothing is stored and ScenarioSaved is left alone.

I'll build it on CellsInRange over kFactorCol, the way the room and flow checks report through the prompt, rather than parsing inside the save loop. That keeps saving all-or-nothing. The rows checked are Shown(n), capped at penetrationss.Rows() - 1 so a short grid is never read past its end. Both 0 and 1 are accepted. A test should confirm that out-of-range values are refused with nothing stored, and that the boundary values 0 and 1 pass.